Opening some mail files goes badly today. Mail written by classic Mac OS programs, whose lines end in CR alone, is not read properly. A message with an enormous number of tiny MIME parts can make GMime's tree use more memory than the program has, and GLib then ends the whole program. A file too large to load can fail the same way. Such mail should be read as far as is sensible: CR-only lines understood, and past a bound on parts the rest left out with a visible notice. A file there is no memory to read should fail with a clear reason, without crashing.

Today `parse` hands `rawData_` straight to `repairs::readableMessage` and `textInUTF8`. A file whose lines end in CR alone therefore reaches the repairs and GMime with no line feeds, and its header fields and parts are probably not found. I'll feed the reader a copy with line feeds from `repairs::withLineFeeds` where one is needed, and keep `rawData_` untouched. A test should check both `rawData()` and `message().rawData` against the original bytes.

The parts problem comes from GMime building the whole tree of a multipart at about 1.5 to 2 KB a part. GLib aborts when an allocation fails, so catching the failure afterwards is no use. The bound has to come before GMime reads. I'll add `kMostPartsRead` at 250,000, counted down by one shared counter passed to `EntityReader`, so forwarded messages count against the same total. A multipart's body is cut off before the delimiter of the first part past the limit, and `readBody` adds the notice there. The test should build one part more than the limit minus the outer parts and check that the first and last read parts are quoted and the notice ends the text. In `read`, I'll catch our own `bad_alloc` and return it as a failure with a reason, keeping the "Cannot read the message file" prefix. I'll also update the class comment and the comment on `read`.